A send on a slot can end wrongly or never end. A "+CME ERROR:" reply, such as a missing SIM, is only logged, so the send waits for its whole time-out. A late result can arrive just as the send's wait runs out and be counted twice. If the program crashes between writing the text and getting the result, the message can later go out a second time without anyone knowing. Text characters the modem cannot take, or ones that become control bytes, are written anyway. I want every final result to settle only the send it belongs to, in the modem's character set. Results that belong to no send should be logged and dropped, not vanish silently.

Today the handler decides ownership with its own bookkeeping. `sendPending()` is true while the worker's awaiting flag is up and `m_finishedSequence` differs from the current sequence. `m_promptSequence` stops the prompt from being answered twice and makes `sendSucceeded` silently ignore a "+CMGS:" that comes before the prompt. Only "+CMGS:", "+CMS ERROR:" and a bare "ERROR" settle a send. "+CME ERROR:" goes only to `equipmentError` in `generalTests`, so a modem that refuses AT+CMGS with, say, CME 10 leaves the send hanging until it times out. The text is sent through `toLatin1()` with a Ctrl-Z after it. That ignores the modem's charset, and a Ctrl-Z or ESC inside the message would end or cancel the PDU early.

The root cause is that the handler and the worker each keep a partial view of the send. The worker's wait can expire at the same moment the handler takes a result, and nothing arbitrates between them. I'll move that decision into the slot's state machine, using its phase (Configuring, Prompted, Submitted, TimedOut, Resyncing) and the compare-and-set style calls `submit(sequence)` and `answer(sequence)`. The handler then only asks "may I take this?". If `answer` fails, the time-out wins and the result is dropped. Adding yet another sequence field to the handler would not close that race, because the handler cannot see the worker's clock.

In `sendTests`, I'll classify each final line into a small kind enum and apply a single ownership rule. After the prompt (Submitted), any final result belongs to the send. While Prompted, an error belongs to it because the modem refused the command, but "+CMGS:" never does. In Configuring, a final error is a refused set-up command and is reported with `replied(false)`. `acknowledged` reports `replied(true)` in Configuring and calls `resynced()` in Resyncing. Anything not owned goes to a drop path. That path logs "RESPOSTA DE ENVIO ANTERIOR DESCARTADA" for "+CMGS:"/"+CMS ERROR:", or for any final result while Prompted, TimedOut or Resyncing. A plain ERROR or "+CME ERROR:" outside a send still gets only its general line. When a send takes a "+CME ERROR:", `generalTests` must not log it a second time, so I mark the line as taken. `messageServiceFailed` becomes a general `errorResult` that takes a text function, so CMS and CME share one formatting path.

For the prompt, `submit` decides whether the text is written, which replaces `m_promptSequence`. The text is encoded with the slot's charset through TextCodec. If the encoded bytes contain a control byte, I write ESC to cancel the prompt and settle the send as a failure with an "invalid text" history entry. Otherwise I first emit `MarkInFlight` for the row, then `WriteToChannel` carrying the sequence, so the coordinator can refuse a stale write. That ordering is what prevents a silent resend after a crash.

Other code has to change with this. `HistoryRow` gains `outboxId` and `sequence`, and `finishSend` fills them from the current row and `m_resultSequence`. `LowerAwaiting` carries that same sequence. The action variant gains `MarkInFlight`. The worker's outbox query must read `ENVIANDO` and set aside rows already in flight. The header comment describing the ownership rule needs updating to match.

Tests need to cover several things. The prompt should produce mark, then write, then log, exactly once, even when split across deliveries. "+CME ERROR: 10" before the prompt should settle the send with the SIM text. A CME after the text should be the send's result. A "+CMGS:" before the prompt should be logged as discarded. A result arriving after a time-out should be dropped. ERROR and OK during configuring and resync should be handled as above. Text with a control byte should produce ESC and a failure row. The test helper should apply `LowerAwaiting` via `store(sequence)`.